When a process file is cut short, the notice shown on opening it joins the number to a fixed Russian word. The result is ungrammatical for many counts, such as "из 1 точек" or "(2 байт)". The point count and the dropped-byte count should each take the correct Russian plural form, so the notice reads naturally for any number.

In TForm1::AFileOpenExecute, a truncated file produces a message built with rtl::IntToStr. The process total, content.Header.Points(), is always followed by "точек". When content.DroppedBytes is positive, the dropped count is always followed by "байт". Russian needs three forms, for one, few and many, and the choice depends on the last two digits. So a hard-coded genitive plural is wrong for counts like 1, 21, 2 or 3.

I use the plural helper from platform/rtl/plural.h, rtl::CountText, which takes the count and the three forms. The report engine's page and row limit messages use the same helper, so this spot should not get its own if-chain. After "из" the noun is genitive, so the forms are "точки", "точек", "точек". For bytes the forms are "байт", "байта", "байт". WholePoints stays a bare number because the noun agrees with the count after "из". DroppedBytes keeps its cast to std::int64_t. A test should cover 1, 2, 5, 11–14, 21, 22 and 111 for both words, so that the teens fall into the "many" form and 21 into the "one" form.